The pace benchmark reports how long launch, the level intro and one roll take, and how much memory the board takes on while standing still. It says nothing about the game at rest, which is where a player spends most of the time. I want to know how much processor time and how many presents the title, the menu, the board and the final screen cost while the player just looks at them. I also want to know how soon a real mouse press or key after such a rest reaches the screen. Waiting for input must not make the game feel slow.

Today `play` runs one session: launch, intro, one roll, then the board "at rest". That rest is really a loop of `runLoopPass` for `restSeconds`, and only resident memory is sampled around it. The bench mouse is either eager, clicking at a fixed spot, or held. No mouse at all exists that sits still the way a player's does, so every rest until input returns at once and the idle cost is never seen. The title and menu are passed through and never timed, and the final screen is never reached.

To measure rests I have to see them where they happen, in each bench's `waitForInput`. I will wrap both overrides in a small meter. It records wall time, `CLOCK_PROCESS_CPUTIME_ID` time and the change in `bench.presents`, and adds them up until `readRestMeter` takes and clears the totals. The bench mouse changes position without sending any events, so nothing would wake a real wait. I therefore give it a `stillUntil` time: before that it returns `held`, after it turns eager. The metered rest ends at the earlier of `until` and that time, so a rest finishes exactly when the mouse "moves". The memory bench has no events at all, and its wait simply runs the clock to that end, except when the end is `forever`. A percentage of one core and presents per second then fall out of seconds, processor seconds and presents.

Title and menu come before `play` takes over, so they need their own session. It resets the game state, holds the mouse still away from the buttons, and runs `runTitleScreen`, which ends by itself. It then runs `runStartMenu` with the mouse held still for its fade-in plus `restSeconds`, after which the eager clicks choose. For the final screen I set `level` to `levelAllFinished`, clear `stillShown`, let one pass run it, and meter `restSeconds` there. Each window bench is scoped in its own block so one display closes before the next opens. `al_set_new_bitmap_flags` is set again before the second.

Latency needs real input, so it is measured on the window only, with Xlib and XTest. The pointer warps to the centre of cube 1, mapped through `fitScreenInWindow` so it also lands correctly at 2x. For that step the bench mouse passes the window's own state through. I let the game take in what came, for 0.3 s of passes. Then I keep passing until `inputSettled()` and `stillShown` is nonzero, which means it is truly resting. Only then do I send the press or the Right key and count until a present ends after the send time, capped at 2 s, with -1 for a miss. After that I release the button or key, sync, settle again and hand the mouse back. `WindowBench::present` records `lastPresentEnd` for this.

Edge cases follow from this setup. If no X display can be opened, both latencies stay at -1. The `ms` formatter returns a static buffer, but two values go into one `printf`, so it has to alternate between two buffers. A rest with zero seconds prints "-" instead of dividing by zero. The new table only lists the window runs, which I collect in a vector and print after the memory-screen runs.

This only gives honest numbers if the platform does not sleep through input that arrived before the rest began. Probably `restUntilInput` needs to skip the wait when something came since the last read, tracked when events are pumped and cleared when input is read. The scripted platform probably needs to repaint when asked during its waits. Checking that the roll still counts (`run.ok`) pins down that the eager path still works. A latency well under 2 s, and idle presents near zero away from animations, show that the rests wake on real events.